The list-file kind check uses its own local upper-casing helper to compare file extensions. That duplicates the case-insensitive text comparison the project already has. Classifying .txt/.asc/.erp, .stmx/.stmx3 and .crss lists should go through the shared comparison, and the results should stay the same.

ListFileKind gathers the common extension of the listed files. When the list is non-empty and uniform, it upper-cases that extension with the file-local Upper helper and compares it against ".TXT", ".ASC", ".ERP", ".STMX", ".STMX3" and ".CRSS" to set Kind to 1, 2 or 3. Upper exists only to make those comparisons case-insensitive. It copies the string and goes through std::toupper on unsigned char, and the project's SameText already does that job. This is the same sort of tidying as turning the save dialog into one shared member used by the animation save.

I replace each comparison with SameText(ext, ".txt") and so on, and delete Upper from the anonymous namespace. If nothing else uses the std::transform/std::toupper includes, they may go too, but that still needs a look. Behaviour depends on SameText being a full-length, case-insensitive equality, which I should confirm. A test should check that mixed-case ".Stmx3" gives Kind 2. It should also check that ".stmx33" and ".tx" stay unmatched, and that empty or non-uniform lists keep their early return.